Each report export save dialog needs to reliably write the format it advertises. Today the four choices (HTML, text, CSV, MS Word) each pair a dialog title, a default file name and a writer, and nothing checks that these stay matched. Mistakes here are easy to make when editing and hard to spot, because the user silently gets the wrong file type. I want the pairings defined in one place and covered by a test.

The export tests already check each writer on its own. For example, the Word test confirms the output is an RTF table with a bold header row. But the choice of which writer runs under which dialog title, and which default file name it suggests, probably lives inline in the report grid's UI code where no test can reach it. I plan to move those pairings into an ordered table in a small header next to report_export.h. Each entry holds a dialogTitle, a defaultName and a write callable, and the UI can read from the same table. That beats testing the widget code, which would need dialogs and a running UI.

The test loops over the table in its expected order. For each entry it checks the exact title ("Save To HTML File", "Save To Text File", "Save To CSV File", "Save To MS Word File"). It then writes the fixture table to the entry's default name inside the temp directory and checks a distinctive prefix. For HTML that is the doctype. For text it is the tab-separated header with CRLF. For CSV it is the quoted, doubled-quote header. For Word it is "{\rtf1". Asserting on the order catches reordering, and the prefixes catch a writer swapped between entries. Using defaultName as the path also shows that each default name is a usable file name. The UI code still has to be switched over to read from the table.